The exported C entry points of the library do not behave well when a caller passes a null pointer or when a C++ exception would escape into C callers. The SCPI block decoder dereferences its state pointer without checking it. These functions should refuse a null argument with their normal failure value and should never let an exception cross the C boundary.

Today SCPIdecoderReset and SCPIdecoder read and write decoder->state, count, length and error directly, so a null decoder crashes the caller. Both are extern "C" exports, and the rest of the library is being brought into line: every exported function gets marked noexcept, and pointer arguments are checked up front. For the decoder I add an early return when decoder is nullptr. Reset returns with nothing to do. SCPIdecoder returns 0, which is probably what it already returns for "no block recognised", so a caller that loops on it sees nothing new. The null check costs almost nothing, and crashing is not a fair answer to a bad pointer at a C boundary.

Marking the functions noexcept is correct here, since the decoder is plain state-machine work on a char. The shared test for null handling should pin down that SCPIdecoder(nullptr, '#') returns 0 and that SCPIdecoderReset(nullptr) simply returns.